Three small gaps in the shared helpers need closing. Colour texts that use the other standard system colour names, such as clBtnText, clGrayText, clInfoBk, clMenu or clActiveCaption, are not among the recognised names today. The bookkeeping columns (`applied_at`, `created_at`, `updated_at`) need one way to write the local date and time: the system short date and long time, but without the time-zone name Qt adds. Code that upgrades the history tables in "istoric.db3" also needs to check whether a column exists there, not only in "4511modbus.db3".

StrToColorDef resolves named colours through a static table keyed by lower-case names. The table already covers clbtnface, clwindow, clwindowtext, clhighlight, clhighlighttext and clform, and the values are stored blue-green-red, as clhighlight's 0xD77800 shows. I am adding the rest of the usual system names as more entries in that table, with values following the same ordering: the button, gray-text, info, menu, scroll bar, window frame, caption and background colours. The lookup code stays as it is, so the new names are matched the same way as the existing ones. A test should resolve a few of them, such as clgraytext to 0x6D6D6D and clinfobk to 0xE1FFFF. It should also check that an unknown name still falls back to the default it is given.

For the timestamps, I do not want each caller building its own format string. I am adding one formatter and a wrapper for the current moment, and declaring both in the header. It joins the locale's short date format and the locale's long time format with a single space. Qt's long time format includes a time-zone token, 't', and the stored texts never carried a zone. So I remove any standalone run of 't' with a regular expression anchored on word boundaries, replace it with a space, and then trim. The word boundaries stop it from hitting 't' inside a longer letter run, and the trim handles a zone at the start or end. One edge case remains: a quoted literal in a locale format that contains a lone "t" word would also be altered. That seems unlikely. A test can format a fixed QDateTime under a known locale and check that the result has no zone text and no doubled or trailing spaces.

ColumnExists today runs PRAGMA table_info through DbSelect, which probably always targets the application database. The history tables live in "istoric.db3", so I am adding a file-taking variant that calls DbSelectFile. ColumnExists becomes a thin wrapper that passes kAppDatabase, which keeps existing callers unchanged. Keeping one implementation means the name matching, trimmed and case-insensitive on column index 1, cannot drift between the two.

Beyond the header declarations, the callers that write `applied_at`/`created_at`/`updated_at`, and the code that upgrades the history schema, probably need updating to use these helpers. I still need to check where those live. A test should confirm that ColumnExistsInFile finds a column in a history-file table and does not find it when it is asked about the app database.